The command-line tool's output delivery has two gaps. It cannot pass along raw bytes, so large results such as a translation template must first be built as a full text string. A path of "-" is taken as a filename instead of standard output. I want both handled, with files written through the same output-file mechanism as the rest of the build.

Today ToolCommand::deliver takes a QString. An empty path sends it to the out stream. Any other path converts it with toUtf8 and hands it to OutputFile::write. So a caller that already has UTF-8 bytes, such as the translation template that can now render straight to bytes, has to go through a UTF-16 string it doesn't need. A path of "-" also ends up as a literal file named "-". The fix is a QByteArray overload that does the real work. The QString version just forwards to it, so existing callers keep working. Both versions take an optional BuildInputs pointer and pass it on to OutputFile::write together with WriteDevicesDirectly. That way the write can probably check its target against the wizard's inputs, and a device path is written directly rather than replaced.

Other edge cases: "-" and an empty path both go to out, decoded from UTF-8. The callers that have inputs still need a look to see where they pass them. Tests should pin down that "-" reaches stdout and does not create a file, that the byte and string overloads give identical output, and that a failed write still reports "cannot write" and returns Failed.